Finding the nearest high-resolution vertex through the vertex grid currently needs the whole working state, so the search cannot be used or tested without a fully loaded session. I want the grid search to be callable with just the HR surface, its grid, the cell size and a point, and to return the same result it gives today.

Today the nearest-vertex search is reached through a function that takes the `WorkingState` and a surface. For LR it brute-forces over the positions as read. For HR it walks the grid kept in the state, never going farther than 15 cells along an axis. The crowded-cell constants `most_whole` (128) and `most_divisions` (32), and the `slab_gap2` helper, are private to this file. The header is losing its `WorkingState` forward declaration, and the grid is now filled by a function that takes `hr`, a grid and a cell size. So the search must stop reading the state as well.

I will declare a grid-only search here with the same contract: ties go to the earlier table row and then the lower index, and it returns 0 when nothing is found. The LR brute-force branch probably moves to the callers, and I still need to check each of them. I will move the constants and `slab_gap2` into `vertex_grid_detail` in the header, next to `table_reach`, so this file and the tests share one copy and do not keep duplicates. Tests should pin down the tie order, the 0 result on an empty grid, points beyond a grid face, and a cell holding more than 128 vertices, which gets split.